Several similar-image screen tests each build the screen by hand, and they do it inconsistently: one hooks the fixture up as the screen's delegate and another does not. Every test should start from one shared, identical idle screen, so results don't depend on copied setup.

Right now each of these tests does the same steps itself. It creates a new ScanImagesViewController, stores it in the fixture's screen member, and adds it to the window's layout. AStopAnswerAfterTheScanEndedDoesNothing then sets the fixture as delegate. StoppingAScanAsksAndCancelGivesTheButtonBack skips that step, so the two tests run against slightly different screens for no stated reason. The new states test needs the same starting point as well. So I'd rather put the setup once in the shared screen-test support than copy it a third time. Both tests then simply ask the fixture for a ready screen.

One thing to check: the shared setup probably sets the delegate. The cancel test would then start running with a delegate it never had before, so I need to confirm that cancelling does not reach the delegate in a way that changes the outcome. The helper must still assign screen so teardown keeps owning and removing the widget. The assertions stay as they are, and the tests should keep pinning down the same stop-sheet behaviour.